When the country list or its translation catalogue cannot be read, the reason comes back through an optional output string pointer. The cached installed() call copies that string into the caller's pointer on every call. The failing path is buried inside the message text. Callers cannot tell which file was at fault without parsing prose, and nothing tests the failure paths.

Loading country names should report failures the way other file operations are moving to: a single result that carries either the names or an error with its message and the path that failed. That failure behaviour should be covered by tests.

Today CountryNames::load returns std::optional<CountryNames> and takes a QString* error. Its fail lambda writes a Russian message naming the file and reason into *error when the pointer is given, and returns nullopt. It reads both files through readBoundedFile, which returned a ReadResult with bytes and error fields. installed() keeps a static reason string next to the static optional and copies it out on each call. That works, but it is clumsy, and a caller that passes no pointer loses the reason entirely.

Other parts of the code are moving to a Result<T> holding either a value or an Error that has a message and a subject. readBoundedFile, reportXlsx, writeReportFile and the declaration-file functions are among them. So load should return Result<CountryNames>, and readBoundedFile's results should be handled as Result<QByteArray>. fail then builds an Error whose message keeps the exact current wording and whose subject is the failing path. The wording has to stay, since the new test will compare it. installed() just caches the Result in a static; the separate reason string and the pointer parameter go away. The middle of load, where names are built, should need no change beyond taking list.value() and mo.value().

Every caller of installed() and load has to move to .ok(), .value() and .error().message. The register tests that use installed() are among them; other call sites probably need a look too. A test should pin down all three failures: a missing list, a list that is valid JSON with no "3166-1" array, and a missing translation file. For each, it should check that subject is the right path and that the message matches the full formatted text, including the translated OS reason for a missing file. Paths relative to a fresh temporary folder keep the failing file out of the installed package, but the not-a-list and no-translation cases still read an installed file.